The fluid selection screen only checks whether the device is online when it is first built and when it is shown again. If the connection drops or comes up while the screen is already open, its command bar keeps the stale state. Device-dependent commands can then look available while offline, or stay disabled after connecting. The screen should follow connect and disconnect as they happen.

Right now TFormFluidSelection reads Pellorin && Pellorin->Online in its constructor and in showEvent, and passes the result to m_commands->setOnline. Nothing tells the form when the flag changes. ConnectSequence::Connect and Disconnect, and TFormMain::ShowOffline, just write the plain bool, so a form that is already visible keeps whatever it saw last. The AGA8 form and ItemScreen have the same gap. I'm moving them all onto one OnlineState holder that raises a changed(bool) signal when it is set. That beats adding a refresh call to each writer, because the writers shouldn't need to know which screens care.

In this file I'll read OnlineState::online() in the constructor and in showEvent. I'll also connect OnlineState::changed to a lambda that calls m_commands->setOnline(online). I use m_commands as the context object so the connection goes away when the bar is destroyed. The showEvent refresh stays; it is redundant but does no harm. A test should toggle OnlineState while the form is open and check that the command bar follows it both ways. I also need to check that OnlineState::online() is false when no device has ever connected.